Settings files that people edit by hand are reported as damaged, and saving them can drop lines, even though Windows reads them without trouble. A '#' note, a stray word, a header without its ']', a last line with no line end, DEL, code page 1252 bytes such as 0x81, and DOS's end-of-file mark at the very end all count as damage today. The value on an unterminated last line is also not read. Damage should mean only what no text editor writes. Separately, callers need to know whether damage may actually have cost them a setting.

Today `HoldsControl` treats any C0 character other than a tab as damage. It also treats DEL, a `0xC2` followed by a byte below `0xA0` (a C1 character in UTF-8), and the replacement sequence `EF BF BD` as damage. `IsDamaged` adds two more cases: an unclosed section header, and any non-blank "other" line that does not start with ';'. `IsCut` marks the last line as read when the text did not end in CR or LF. `IsWhole` demands `m_lastLineEnded` and no damaged line. `IsReadable` refuses a cut line, so `m=30.4` at the end of a file gives no value. `DropDamage` throws away cut lines and every line of no kind.

The premise is wrong. Code page 1252 text is converted so that the bytes it leaves undefined, such as 0x81, come out as C1 characters, and text with DEL is ordinary. Neither can mean corruption in a file that decoded as 1252. Editors also leave unterminated last lines, '#' comments and stray words, and Windows simply ignores or reads them.

So I want damage to mean only three things. The first is a C0 control other than a tab. The second is the replacement character, which only arises when a UTF-8 or UTF-16 file had bytes that did not decode. The third is a 0x1A anywhere but the very end. I'll pull the scan into `ControlAt(text, from)`, returning a position, so that `HoldsControl` stays a one-liner and a `WithoutControls` helper can reuse it. That helper skips three bytes at a replacement character and one byte otherwise. That is correct because `ControlAt` only stops at 0xEF when the full sequence follows.

`IsDamaged` and `IsCut` go away, and with them `m_lastLineEnded`. `IsReadable` becomes "a key line without controls", and `IsWhole` becomes "no line holds controls". `DropDamage` keys on `line.controls` and still rewrites a damaged header from its name. I'll strip a trailing 0x1A right after decoding and remember it in a new `m_endMark`. `Bytes` puts it back so the file round-trips. Stripping after decoding also handles UTF-16 and the case where the mark follows an unterminated last line, as in `k=1\x1A`. A 0x1A before the end stays a control character and stays damage.

Deciding whether a file is whole no longer answers what callers care about: did the damage cost a value? For that I'll add `MayHaveLostValues`, walking the lines from the end while tracking whether later undamaged lines hold any text. It returns true in these cases:
- A damaged key line.
- A header whose name holds controls, so its keys are lost.
- A header with non-blank text after ']' once controls are stripped, since that looks like a line joined onto it.
- An "other" line that parses as a key or closed header once controls are stripped.
- A line with NULs that has other text or is followed by text.

NULs trailing after the last line only lengthen the file, so they cost nothing. A simpler rule, "damaged means lost", would alarm on harmless padding.

The header comments on the class, `IsWhole`, `DropDamage` and the profile API documentation need updating to describe editor-written text as valid. Whatever save option drops damage should probably be re-read against the new meaning. Tests should pin these down:
- An unterminated last line, a '#' note, a stray word, an unclosed header, DEL, every high byte in 1252, a C1 character in marked UTF-8, and a trailing 0x1A all count as whole.
- An escape byte, a 0x1A mid-file, undecodable bytes after a UTF-8 mark, and a control character in UTF-16 count as damaged.
- Rewriting another key keeps all such lines byte for byte, including the end mark.